The unit tests for the AI provider settings have grown long and repetitive. Several data rows test the same branch twice. The response-parsing checks are split across two nearly identical data-driven tests. Clearing feedback on leaving the page has its own small test. One test opens and closes a real local socket and waits up to five seconds for a refused connection. The saving test rebuilds the settings object just to watch the save callback. I want a shorter, faster suite that still covers the same behaviour and no longer depends on real network timing.

The suite currently checks presets by their shape: https scheme, a path ending in a version segment, and a host fragment contained in the URL. Those are proxies for the property I actually care about, which is that storing a preset's own base URL with no provider key makes `normalizedAIProviderKey` return that preset's key. I'll assert that directly for every preset. The https-and-version check can collapse into one anchored regular expression that exempts the custom entry. Running the custom preset through the same loop also requires its empty URL to normalise to "custom", which is worth having pinned. The lookup checks on `aiProviderPresetForKey` for "gemini" and the custom title don't add much, so I'll drop them.

In `normalizedKey` several rows were "missing provider, X URL" variations. The OpenAI row and the duplicate "unknown stored key" row add no new branch. I'll keep one row per distinct rule: unknown stored key falls back to the URL, mixed-case host matching, a plain preset URL, own server as custom, and stored preset beating the URL. `QTEST` replaces the fetched expected value.

`readingThePage` used two data rows to cover trimming and defaults. A single sequential test can trim, confirm that absent controls leave settings alone, then clear fields and check the `gpt-4o-mini` and OpenAI defaults. It builds on the `page()` helper, so the provider expectation becomes "custom". That relies on what the helper puts in `providerKey`, and I need to confirm it.

The connection-test table loses rows that exercise the same mapping as another row: parts versus text, empty 200 versus blank, 401 versus 403, 429 versus 500. The refused-request test becomes one flow. It tries a malformed URL, then a blank key, and finally calls `exitAISettings` to absorb the old "leaving clears feedback" test. The `defaultSimulatedServiceAnswersOK` test is already covered by the "answer" row. I'll remove the closed-port test and its `QTcpServer` include. It depends on OS socket behaviour and a five-second wait. To compare whole page states I want `QCOMPARE` on `AISettingsPageState` built from a brace initialiser in the order in-flight, succeeded, message. I still need to check whether that struct already has `operator==` and matching aggregate order. If it doesn't, it needs one, probably with a `toString` so failures print usefully.

For saving, I'll move the callback that records `aiEnabled` into `init()` through a member `m_enabledWhenSaved` instead of resetting `m_ai` inside the test. `init` runs per data row, but the flag itself isn't reset there. That is acceptable only because every row also asserts `m_saves == 1`, so the flag has always just been written. The "URL without host" row duplicates the "without scheme" message path and can go.

Finally, `answerText` and `serverError` both parse a body with `parseResponseBody`. I'll merge them into one `responseReaders` table with both an answer column and a serverError column. Each body is then checked against both readers, which also pins that error bodies yield no answer and answer bodies yield no error. I'll drop the null-content, empty-body and no-JSON rows since array, HTML and type-only rows cover the same fallbacks.